Two CAN log readers each carry their own identical copy of the hex-digit lookup table they use per digit when parsing frames. The duplication risks the copies drifting apart and makes maintenance harder. We want a single shared definition in the log-text number helpers that both readers use, with parsing behaviour unchanged.

Today each of the two reader source files defines, inside its own anonymous or local scope, a constexpr 256-entry int8 array built by a lambda. It sets every byte to -1, then maps '0'-'9' to 0-9 and both 'a'-'f' and 'A'-'F' to 10-15. The copies match down to the loop bodies, and only their comments differ. The shared header for log-text numbers, which already holds parse_unsigned, is the natural home. So I move the table there as an inline constexpr std::array in morvek_core::transport::log_text, adding the array include. Inline constexpr gives one definition across translation units without an ODR problem.

I don't fold the readers into parse_unsigned itself. Their per-frame paths want a single table load per digit, and one reader wraps the table in hex_digit. Each reader just brings the name in with a using-declaration, so its call sites stay as they are. The header comment should now mention hex digits. A test should check that all 256 bytes map as before: the three digit ranges, and -1 for everything else, including bytes above 127 reached through the unsigned-char cast.